The clickable bordered frames that draw dotted borders around words should behave like flat buttons. They should draw no button bevel of their own, and they should take keyboard focus both on click and on Tab. That way keyboard users can reach them and the visual styling stays clean.

The test already finds the frame over the second word with `frameOver` and checks how its border reacts to `setDown`. It checks a green dotted border normally and a red one while pressed. `RulesFrame` exposes `setDown`, `isFlat` and `focusPolicy`, so it is probably a button subclass. Nothing yet pins down whether it is flat or what focus policy it has. If the frame is not flat, the style's bevel could draw under the dotted border and change the colours that `borderColours` sees. Focus also matters: if the policy is anything other than `Qt::StrongFocus` or `Qt::WheelFocus`, the frame cannot be reached by both click and Tab.

I plan to set flat and `Qt::StrongFocus` when the frame is built, rather than restyling it later. The frame creation code needs a look to confirm where that belongs. In the test, I assert both properties on the same frame, before the colour checks, so any regression shows up right there. I also widen the comment to say what the button is expected to be.